Opening a browser window is slow. The window waits for the web engine behind the page viewer to start before it shows anything, and that start is the longest part of opening. The window should appear and paint its category tree at once. The page viewer should come up afterwards, or sooner only when a page must be shown, so the documentation feels responsive from the first moment.

Today createControls builds the QWebEngineView viewer right away, and setUpReading makes the find bar over it. Because of that, updateColorMode can call mFindBar->setDark unconditionally. changeEvent uses mFindBar as its sign that the controls exist, since the find bar is the last control made. I am deferring the viewer until the tree has painted, so the find bar will no longer exist early and can't serve as that marker. I am giving changeEvent an explicit mControlsMade flag instead. updateColorMode guards the find bar, because a palette or theme change can arrive before the viewer exists. setUpViewerReading sets the find bar's dark state when it finally makes the bar, so nothing is lost if the bar was skipped earlier.

One trigger for making the viewer is paintEvent. I note a "browserPainted" startup mark there and call viewerWhenIdle, which decides whether to create it now or later. A timer alone would be the obvious alternative, but it could fire before anything is drawn. paintEvent runs on every repaint, so viewerWhenIdle must do nothing once the viewer exists. Tests should pin down three things: a theme change before the viewer exists does not crash, the find bar comes up with the current colour mode, and repeated paints create exactly one viewer.